The new trend window has no place to keep its traces between runs. Kestrel.ini should hold them in a section of their own. Saving that section must leave every other section, comment, line and line ending as it was. Saving the program's own settings at exit must not clobber it either.

Today the settings header offers only load_settings and save_settings for reading and writing Kestrel.ini. save_settings reads Kestrel.ini into lines and rewrites only the keys of its own section. Before rewriting, it checks that there is a start folder, makes the configuration folder when asked, and refuses a file that exists but cannot be read. It then replaces the file whole. A trend window has no way to read or write a section of its own. I want a small pair of functions, load_section and save_section, working on key/value pairs in file order. They take the Settings only to learn the folder. I am not adding trend fields to Settings, which would tie a window's traces to the twelve keys. I will pull the read-for-update checks and the writer out of save_settings so both paths share them.

There are several edge cases. Section names match regardless of case. Only the first line of a repeated key counts. A missing section is appended at the end. A last line with no ending gets CRLF once lines follow it. Comments inside the section are kept. With no folder, loading gives nothing and saving fails. The test should pin the exact bytes after a save. It should also check that a later save_settings leaves the section intact.